The test file for the HTTP/2 client does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce. One is the global test-environment registration, whose line runs past the column limit. Others are the response recorder's long string concatenation, the key built in the pending-policy test, and the lambda signature in the fragments test. Other sources and headers have the same drift. I want this file to come out of the formatter unchanged, so formatting checks pass and later edits produce diffs that show only real changes. Test behaviour must stay exactly the same.

This file is a gtest suite for the client. It registers a PeerEnvironment through AddGlobalTestEnvironment, uses a Recorder that logs every handler call as one line, and has tests such as the parameterised PendingPolicyAtDisconnection and the plain FragmentsWithoutKeepingTheBodyAndNothingLeftBehind. None of them is wrong. The only problem is layout: a few statements were wrapped by hand differently from what the formatter's configured column limit and bin-packing produce. The kPeerEnvironment declaration is one over-long line. The OnHTTP2Response logger breaks its concatenation before the `" stream="` and `" ua="` literals instead of filling each line. The key string and the wrapped lambda parameter list in the fragments test break earlier than needed.

I plan to run the project's formatter over the file and accept what it produces, rather than hand-tune each spot. The same pass touches the interop tests, the stress test, the client header and its implementation. There it re-aligns trailing comments, explodes one-line switch cases and function bodies, and re-wraps long std::function aliases. Doing it file by file by hand would drift again. The catch is that every edit here has to be whitespace-only. In the recorder line in particular, I have to check that the token order is unchanged: status, URL, bracketed data, then the conn, stream, ua and auth header values, with the same literal separators. Tests compare recorded lines against expected text, so one lost space inside a literal would break them quietly.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with identical recorder output, and that running the formatter a second time leaves the file unchanged. The other files the formatter touches still need the same whitespace-only review. This matters most in the client implementation, where reflowed calls like DoRequestException must keep their arguments and conditional expression intact.